Generating a machine program for a long text is slow. The whole text is walked, and its contours joined, on one thread. That work should be split so the later rows are done at the same time as the earlier ones. The program that comes out must be byte for byte the same as a single walk would write, and the same applies when the run stops early in the first rows or in the last rows.

Today the GcodeWriter collects each contour through add_path. The pieces go into one flat pieces_ store, first_ holds the offset after each path, and closed_ holds a flag per path. Because the walk is single-threaded, one writer sees every glyph in order. If the later rows are drawn by a second writer on another thread, I need a way to fold that writer's paths onto the end of the first writer's, as if they had been added there. So I'm adding append_paths. It appends the pieces, then shifts each of the later writer's first_ entries by the current piece count. It skips index 0 because that is the leading zero the first writer already has, which probably means first_ starts seeded with 0. It also copies the closed_ flags. The route ordering works from these arrays afterwards, so offsets that are off by one anywhere would silently reorder or corrupt paths. I'm exposing options() so the second writer can be built with matching settings.

While I'm here I want to trim some of the cost of the single thread. I reserve pieces_ up front from the text length, with more per byte for Outline cuts than for skeletons, so the store rarely reallocates. In end_line I copy straight into room handed out by the byte buffer instead of going through append, which probably saves a check per line. The test should draw long multi-row texts both ways: once whole, once stopped near the start, once stopped in the late rows. It should then compare the stops and the program bytes exactly.